DocumentManager asks the user its questions (save prompts, file dialogs) through shared process-wide hooks. Tests must install RAII fakes like RecordingMessageBox or ScriptedFileDialogs on the stack. The manager should instead be handed its way of asking the user, so each application instance and test controls its own dialogs.

Today DocumentManager holds the document, storage, recent-file list, app title and frame pointer. Any message box or file dialog it shows probably goes through global hooks from message_box.h and modal_dialogs.h. The tests show this. They declare a RecordingMessageBox or ScriptedFileDialogs as a local and rely on it intercepting calls globally. That couples tests to hidden global state and makes ordering fragile. I want the constructor to take a const Services& and keep a copy in services_. I copy rather than keep a reference so the manager does not depend on the caller's object outliving it. That presumes Services is a cheap bundle of handles, which I still need to check in services.h.

Everything else has to follow. CTrazelApp now takes the services and passes them down, and the view and its dialogs probably need the same. Tests then build a FakeServices, pass it to CTrazelApp, and get recorders from it via NewMessages() and NewFileDialogs(). A test should pin down that save-on-close prompts reach the fake the app was built with. Closing a modified document with Cancel and then No must show exactly the expected question text.